The edit box now works in UTF-8 mode as well as GBK, but its tests check GBK only. They hard-code GBK bytes for 中 and 文 and GBK byte offsets, so the UTF-8 path has no coverage: selection, clipboard, maximum length, cut-off characters and stray bytes. I want every edit-box test to run once in each text mode, with the same intent in both. Where the two encodings really differ, the expectation should say so: how much a paste fits under a limit, and what a byte that begins no character turns into. Each test must leave the global mode as GBK.

The edit tests today are written for GBK only. kZhong and kWen are the two-byte GBK forms of 中 and 文, and the expected carets are GBK byte counts, such as 5 after "ab中c". The invalid-input checks use GBK-specific bytes: a lone lead byte 0xD6 at the end, and 0x81 and 0x80 becoming '?'. The box itself now chooses its behaviour from the current text mode. In UTF-8 it drops a truncated multi-byte sequence and turns a stray byte into U+FFFD. None of that runs under these tests, so I want each case to run in both modes without writing it twice.

I will make EditTest a template over a small mode type that holds a compile-time Mode, and run it as a typed suite over GBK and UTF-8. A value-parameterised suite would also work. Types keep the mode a constant the fixture can compare against, and a typed suite lists each mode separately in the output. The cost is that every fixture member must be reached through this->, which adds noise but is mechanical. The text mode is global, so SetUp sets it before RootedTest::SetUp builds anything, and asserts that the switch worked. TearDown puts GBK back after the root is torn down so that later suites see the usual default.

I will write the test texts once, in UTF-8, and convert them to the mode's bytes with a helper U built on text::FromUtf8. A second helper, At, gives the byte offset just past a UTF-8 prefix in the mode's encoding, so caret checks read At("ab中c") instead of a number tied to one encoding. The drawing expectations can stay numeric. The recording font makes a one-byte character 6 pixels wide and any longer one 12. So the highlight over b, 中, c still starts at 6 and ends at 30, and the mouse positions 113 and 131 map to the same characters in both modes.

Some expectations do differ by mode, and I will spell them out rather than hide them. With a maximum of 4 bytes, after deleting back to "a", pasting "文xyz" leaves "a文x" in GBK. In UTF-8 文 takes three bytes, so only "a文" fits. For a truncated final character I feed "ab\xD6" in GBK and "ab\xE4\xB8" in UTF-8, and both should keep "ab". For bytes that begin no character I feed 0x80 and 0xC0 in UTF-8, each of which should become U+FFFD. The caret after one Right is then the length of that replacement, not 1. Delete at that point must still not join the replacement with the next character.

Other cases need only the conversion. Typing 中 into a box with one byte free fails in both modes. The 1023-byte cut after 1023 x's followed by 中 holds in UTF-8 too, because the first 中 would need bytes past the 1024 limit. The "ad" left after the cut, and caret 1 after it, are plain ASCII.

The tests should pin down that selection, copy, cut and paste move whole characters in both encodings, and that carets land on character boundaries measured in the mode's bytes. Truncation under a limit or a paste must keep whole characters only. Stray bytes must become the replacement each mode displays, and Delete must never fuse them into a character nobody typed. I still need to check that any other suite touching the text mode restores it as well.